Help and failure handling in kalvort-cli are uneven from one command to the next. "help COMMAND" ignores the command named and always prints the general overview. Whether "--help" or "-h" works, and where it may appear, depends on how each subcommand happens to parse its options. If memory runs out partway through a command, the program aborts instead of reporting a failure. The wanted behaviour: "help COMMAND" prints that command's usage. "--help" or "-h" anywhere in a command's options prints its usage and does nothing else. Running out of memory ends the command with a clear message and exit status 1.

Today main matches args[0] against commands() and calls c.run directly on the remaining arguments. Each command then handles help on its own. convert and edit register "--help" as a flag with Args and print "Usage:" plus their kSynopsis. convert does not accept "-h". lda accepts --help or -h only as its first argument, or --help after pack or unpack. Anything thrown from a run, such as std::bad_alloc, escapes main. The help branch in main always calls printHelp, even when a command name follows.

I want help handled in one place. Before running a command, I scan its arguments: --help or -h means print "Usage:" with c.synopsis and return kExitOk. The scan stops at "--", so a file literally named --help can still be passed after it. Otherwise I run the command inside a try block that catches std::bad_alloc and std::length_error. On either, it prints "kalvort-cli: NAME: not enough memory" and returns kExitFailed. Catching only those two keeps other exceptions from being hidden. This depends on every command writing its outputs whole at the end, so a failure leaves no partial file; each command still needs a look for that. A small findCommand lookup serves both dispatch and "help COMMAND". If the name after help is unknown, the general help is still printed.

Because of this, convert, edit and lda drop their own --help handling and stop listing "--help" as a flag with Args. lda's "pack --help" still works through the shared scan. The other commands probably need the same cleanup. Tests should cover "help convert", "lda pack -h", "-h" on convert, "-- --help" reaching the command as a positional argument, "help bogus" falling back to the general help, and a simulated allocation failure giving exit 1 and the message.